Typed lookups are still too literal. If I type a house reference with different letter case or separators that only matches the start of a listed reference, such as "AX2015/", the product is not found and I get "Referência não existe". Manufacturers, families and competitor references typed without their accents, or with a stray blank before or after, are not recognised as the single entry they name. These should resolve to the entry meant, and a reference should fall back to the first one in catalogue order that begins with the typed text. Then users are not sent away by a missing accent or a dash.

Today `onlyOther` asks an `EntryIndex` for the entries equal to the typed text. It returns the entry only when exactly one matches and it differs from what was typed. `houseReferenceAside` and `competitorReferenceAside` use it with the case-and-separators indexes. That catches "kv 20a" for "KV-20/A". It does not catch "elite 1" for "ÉLITE-1", or a reference that is only begun. I will add a sibling, `onlyListed`, that trims the text before asking the index. It still compares the result against the untrimmed text, so a padded but otherwise exact entry is returned rather than hidden. Manufacturers, families and competitor references then get accents-aside variants built on it. Those variants need new `Catalogue::Match` kinds backed by indexes keyed on everything folded, and `Catalogue` still needs a look to add them.

For house references an equality match is not enough. The test case "AX2015/" should land on "Ax 2015.1BQ", which only begins with it. So `houseReferenceBeginning` walks `HouseRefRows` in catalogue order. It tries a case-and-separators key first and the fully folded key only after that, so an exact-accent beginning wins over an accent-blind one. If the key comes out empty, it returns nothing rather than matching every row. I am not building a prefix index here: this is a last resort after the direct lookup and `houseReferenceAside` both fail, and a linear scan keeps the order meaning obvious. This relies on a shared `MatchKey` helper offering `of` and `beginsWith`, plus `CachedList::isNull`, `stored` and `at`, so that offers and lookups fold characters alike.

`HouseLookup::FindByReference` must then call the new function after `houseReferenceAside` fails. Tests should pin down several things. "AX2015/" resolves with no message and shows "Ax 2015.1BQ". "AX2017" still falls through to the old path. "elite 1" now equals "ÉLITE-1", while "elote1" does not.